In the counting pictures, the readout list box can overlap the information column on the right. At its first placement it does, and it also does whenever the user drags the box far to the right. A long readout list is also taller than the plots, so its rows run past the bottom of the box or out of the drawing area. The box should always stay over the plots and end just left of the information column. A list that is too long should show the rows that fit and mark the cut with an ellipsis. That way the column stays readable and nothing is drawn outside the box.

DrawReadoutBox computes the box width as five columns of eleven spaces and clamps the left edge against the whole drawing area, using area.right() + 1 - width - 3. It also clips painting to that area. The height is (n + 3) * h + 6, where n counts every entry below the heading, so a long list gives a box taller than the area. The top clamp then only pins it to the area's top. The box takes no account of report.column, so the information column can sit under it. In the existing test the first placement lands at left 389, which already reaches into the column.

I will derive a plots rectangle from the area. Its width ends at report.column.left() when the column rect is valid and falls back to the full area width when it is not. Both the left clamp and the clip rectangle use plots instead of the area. The width becomes the minimum of the five-column width and plots.width() - 3, floored at 1, so rows are cut at the box edge. Before n is computed, I limit the rows to (plots.height() - 6) / h - 2. That is never fewer than 2, which keeps the heading and one line. When the list is cut, the last kept row becomes "…". I could shrink the font or scroll the list, but the picture is static and also goes to paper, so truncating is simpler. h is floored at 1 so the division cannot fail on a degenerate font.

Edge cases: with no column, the behaviour matches the old full-area clamp. With a very narrow plot strip, the width floor of 1 keeps the rect valid. The height formula and the top clamp stay unchanged. The rows cut now bring the height within the area.

For tests, the existing readout test's exact 389 becomes "less than 389". It also needs to check that right() + 1 equals column.left() - 3, and the comment should explain the pull-left. A new test builds 200 entries and sets x_per_mille to 990. It should check that the box lies inside the 800×560 area and left of the column. It should also check that the last drawn text is "…", that "200    1" is absent, and that more than five drawn lines sit inside the box with no bottom past the box's bottom. The test needs <string> for std::to_string.